Parameter list files saved by earlier versions of the program, which wrote them through the Qt settings store, must keep importing exactly as that store reads them. This includes quoted, escaped and non-ASCII default values, Windows line endings, leftover groups from a longer earlier list, and stray "[" lines after the last group. After such an import, the program's own list file must load the same list and defaults at the next start. Read-only rows must still show "--" instead of a default. Users should never lose or see changed defaults because of how an old file was written.

Today the model keeps its own list file as a settings object, and the tests load it by passing `m.customSettings` to `loadCustomParas`. The existing tests cover reading a Byte Order Mark, refusing forged values without overwriting the program's file, and custom defaults surviving a round trip. None of them feeds in a file that the settings store itself produced with awkward values. That is the shape most users' existing files have. I want `loadCustomParas` to take a plain file path for the program's own file too, so the tests move to `m.customFile`. The import and the next-start load then go through the same reader.

The risk is that the reader and the settings store disagree on encoding. QSettings quotes values with commas, semicolons, surrounding spaces or equals signs. It escapes backslashes and doubles a leading "@". It writes non-ASCII text in its own escaped form. Our reader probably handles the BOM case and simple text, but I still need to check each of these forms against it. If any one decodes differently, a user's defaults change silently on upgrade. So the test builds the reference file with QSettings itself rather than with hand-written text. I want the fixture to be whatever the store really emits, not my guess at it.

The values I want in the fixture are the empty string, "0", "-3", "1.25", "a,b", a quoted string, "semi;colon", "x=y", " padded ", a backslash, "@at", "中文", "--" and "#hash". Together they cover quoting, escaping, comment-like starts and Unicode. I use 30 keys: four real entries plus 26 subindices of the absent index. The texts cycle with different strides for Default1 and Default2, so the two columns match only for keys whose position is a multiple of 7. I also write two extra Para groups beyond ParasCount, pointing at kMode. ParasCount has to be what bounds the list, not however many groups happen to exist.

Each file is tested in three forms: as written, with every "\n" turned into "\r\n", and with 2000 bare "[" lines appended. The CRLF form catches a reader that keeps the "\r" on values. The bracket form catches a reader that chokes on, or misreads, malformed section headers after the real data. Both readers have to agree that nothing valid follows.

For each form the test loads the imported file, then loads customFile() as the next start would. After each load I compare the list with the keys in order. For every key I compare the entry's defaults with what a fresh QSettings reads from the imported file, and the first default also with the literal text. Checking against both means a bug shared by the fixture and our reader cannot hide. The check only holds if the import rewrites the program's file, so that the second load reads our own output.

I also check the displayed cells. Column 6 for kQuickStop must show "-3". kDeviceType is read-only, so column 7 must stay "--" even though its row has a default in the file. At the end the test removes every custom key so later tests start clean, as the previous test already does.